When the turntable panel's settings file cannot be read or saved, the user never hears about it. A failed save on close silently loses the panel's settings. The host should be told why the file could not be used, so it can show the user. A failed save should be reported and retryable, not dropped.

Today the TurntableSettingsUi interface has close(item, openRow) returning void. The implementation writes the settings file and ignores whether the write worked. By then it has already taken its record, so a failed write loses both the settings and the panel's state. On create, a file that cannot be read just leaves the panel at its values, and nothing reaches the host. I want close to return bool, with *error naming the file and the reason. On failure the panel keeps its record, so a later call can try again, for example after the user makes the folder writable.

An empty answer from the panel still counts as success, so the previous file is not wiped. For reading, I would rather not add another out-parameter to create, whose error already means "could not build". So the item carries a "settingsFileProblem" property, which the host reads and shows like its other file problems.

Every implementation and caller of close has to follow the new signature. The host's closing path should probably collect the error. Tests should pin down three things:
- a failed write returns false with a non-empty error;
- a retry after fixing the folder succeeds;
- a read problem appears on the item's property.